When a calendar or structural-analysis page is asked for, the theme code decides this from mode flags left on the shared context. It also asks about the PDF copy itself, before the window has the finished document. The flags stay set after the request, so the next ordinary theme can still be affected.

What I want is for each theme drawing to be told explicitly which methods and pages it is drawing. When calendar pages follow the theme, the main window should ask about saving the calendar PDF only after the pages are traced. A "no" must leave neither the calendar copy nor a theme copy on disk. A plain recalculation must return to a single-page theme.

Today AfficheTheme takes the context, data controls, page, services and the astre trace, and nothing else. It picks up its choices from ctx.modes. ModeCalendrier adds the calendar pages and leads the user to choose "Calendrier.pdf" instead of "Theme.pdf". MethodePortails decides whether the study month is computed in PlaceAstresAnneeEtude. DecennieFixee decides whether the decade is determined again. So the flags act as hidden arguments: they must be set before the call and cleared after it. The PDF question is tied to the theme code and not to the window that owns the dialogs.

I would rather add a request parameter to AfficheTheme carrying the chosen methods, and pass those methods down into DessineTheme, PlaceAstresAnneeEtude, CalculePeriodesEtude and CalculeTextesDateEtude. The main window's plain themePret() builds the request from MethodesChoisies(contexte_.modes). Modules can then pass their own request without toggling and restoring context flags. I considered simply resetting ModeCalendrier in more places, but that keeps state leaking between calls.

DecennieFixee is the exception. Once determined, the decade should stay fixed for later themes until the study date, options or person change. The drawing code still sets ctx.modes.DecennieFixee, and I will say so in a comment.

For the copy, AffichageTheme gets a pagesCalendrier flag and the person's PDF folder, "Nom Prénom". When pages follow the theme, no copy is written and cheminPdf stays empty. dresseTheme then asks "Voulez-vous également enregistrer le calendrier au format PDF ?" with Oui/Non under the title "Question". On Oui it writes the calendar copy. A write failure goes to the log, and the calendar stays on screen.

Tests should pin these points for both answers:
- exactly one message is asked, with that title, those buttons and that text prefix;
- "Calendrier.pdf" exists only after Oui;
- "Theme.pdf" never exists;
- two sheets are traced.

The structural-analysis test should check theme.zones.pageAnalyseStructurelle rather than a mode flag, with one sheet after Calcule.